The page-width tests for the order print only cover orders whose lines carry the widest amounts. In those orders the totals set the width of the page, so the tests never check the case where the totals are narrow. There, the widest line is probably the heading's line that carries the last page's number. A listing of eleven pages has a two-digit page number, and that could overflow without any test noticing. I want the suite to also print an order with short customer names and tiny amounts across many pages, and to check that it still fits.

The fixture builds order kOrder with kManyRows lines, and every line uses kWidestAmount. printTheOrder always prints that one order, because it hardcodes data.number = kOrder. The table of printouts runs it twice, once with short names and once with long ones, and checks each against containsRiga with the 65-line page. With these amounts the totals row is probably the widest thing on the page, so a heading too narrow for "page 11" or similar would stay hidden behind it.

To expose the heading, I need a second order where every line is as cheap as possible. With price, packages, size and amount all set to 1, the totals stay short, and the line with the last page's number becomes the widest. I'll add a constant kCheapOrder and fill it in the same loop that fills kOrder, using the same bns, article, EAN and description per row. That way the only differences are the amounts and the VAT rate. It also gets the same row count, kManyRows, which gives the same eleven pages and the same two-digit page number.

I won't write a separate printing helper. Instead, printTheOrder takes an optional number parameter that defaults to kOrder, so the existing callers stay unchanged and the new case passes kCheapOrder. The new case uses short names, because long names could widen the heading themselves and mask the page-number width I'm after. The comment on printTheOrder should stop naming order 1234 specifically.

The new table row reuses containsRiga, kManyRows and 65, so it goes through the same width and pagination checks as its neighbours. Probably nothing else needs to change, though I should make sure addLine accepts a second order number in the same year without clashing with the first on keys such as bns.